The helper subclass that exposes AppStore's protected setters and library steps is defined privately inside one test file. Other test files need the same access and would otherwise copy it. The wanted outcome is one shared definition that every store test can include.

Right now this test file declares ExposedStore in its anonymous namespace. It inherits AppStore's constructors and re-exports the protected members the tests need: libraryPath, loadLibrary, saveLibrary, and the setters for account revision, bookmarks, busy favorites, favorite IDs, profile and session. Because it sits in an anonymous namespace, no other test can reuse it, so any new store test would have to write its own copy. Those copies would drift apart as AppStore changes. I'll move the class into a support header, Support/StoreFixture.h, next to the existing fixtures such as LibraryFixtures and MemoryKeychain. Making AppStore's members public or adding friend declarations are the other options, but both widen production code for the sake of tests.

In this file I include the new header and delete the local class, keeping the anonymous namespace for FieldCase and the rest. The header has to keep the ExposedStore name and the same using-declarations so the existing call sites compile unchanged. If the header puts it in a namespace, those call sites need a look. There is no new behaviour to test. The existing tests compiling and passing against the shared class is the check.